The line-oriented TCP socket carries its own interruptible-wait machinery. That is an eventfd created in the constructor, an atomic "interrupted" flag, a poll loop over the socket and the eventfd that retries on EINTR, and cleanup in the destructor. This is plumbing about waking a blocked wait from another thread, and it is tied to Linux through eventfd. I want the socket to get that behaviour from a shared platform-level interrupt-and-wait facility. Its observable behaviour has to stay exactly as it is: Interrupt still aborts pending waits, lookups, connects, reads and writes.

Today TcpLineSocket creates an eventfd in its constructor and closes it in its destructor. It also keeps a std::atomic<bool> interrupted_. Interrupt sets the flag and writes a 1 to the eventfd. WaitFor loops: it computes the milliseconds left until the deadline and returns false if that is negative. It then polls the socket fd and the wake fd, retries on EINTR, and returns false on a timeout, a poll error or a readable wake fd. Otherwise it reports whether the socket showed the requested events or POLLHUP/POLLERR. Connect, WriteAll and ReadLine each check interrupted_ directly before doing anything, and Resolve checks it in its wait loop.

None of this is specific to a line socket. It is the generic "block on one fd until ready, deadline or interrupt" pattern, and it pulls sys/eventfd.h into networking code. The header is already being changed to include platform/interrupt_wait.h and to hold an InterruptWait member in place of wakeFd_ and interrupted_. So this file has to move every use over to that type. I keep the socket's own logic and delegate only the waiting.

I considered keeping WaitFor's loop and swapping only the wake mechanism. That would still leave two owners of the same state. It is cleaner to have Interrupt call wait_.Interrupt(). WaitFor becomes a comparison of wait_.Wait(fd_, events, deadline) against InterruptWait::kReady, so a timeout, an error or an interrupt all still come back as false, as they do now. The constructor becomes defaulted and the destructor only calls Close(). The eventfd include goes away, while poll.h stays in the file's include list.

The edge cases have to be carried across faithfully, and I need to check them in InterruptWait rather than assume them. A deadline already in the past should report not-ready. EINTR must be retried, not reported. Readiness must count POLLHUP and POLLERR as ready, because ReadLine and Connect rely on the socket read or error path to notice a closed peer. If the wake primitive could not be created, the old code fell back to polling only the socket and relied on the flag. I should confirm InterruptWait degrades the same way. The flag checks become wait_.interrupted(). The flag must still be set before the wake signal, so a thread that checks it after being woken sees true.

Resolve does not poll at all. It waits on a condition variable in 20 ms slices, because Interrupt does not notify that condition. The loop stays as it is and only reads the flag through wait_.interrupted(). Interrupt still does nothing to the lookup condition, so the 20 ms slicing must remain.

Tests should pin down four things. Interrupt called from another thread while ReadLine is blocked returns false promptly, well before the read timeout. Interrupt called before Connect, WriteAll or ReadLine makes each return false without touching the network. A peer that closes makes a pending read wake rather than time out. A plain timeout still returns false at roughly the deadline. A test that interrupts during a slow name lookup would cover the Resolve path as well.